The job control reader tests carry their own private copies of an AES block encoder, an uppercase hex writer and a Base64 writer, and they link OpenSSL directly to build the stored forms. Other settings tests need the same reckoning, so the copies drift apart and every file pays for its own. The tests also run in whatever locale the host happens to have, so results with accented user and job names can depend on the machine. I want these tests to build stored forms from one shared reference and to run against a fixed Western UTF-8 system.

Today the file defines its stored forms itself. `aesBlocks` pads the plain text with zero bytes up to the next multiple of 16, encrypts each block on its own under `kFixedKey` through OpenSSL's EVP interface with padding turned off, and returns the ciphertext. `hexOf` writes uppercase hex, and `base64Of` writes standard Base64 with '=' filling. On top of these sit `oneBlockForm`, `passwordForm`, which widens the result to 32 bytes with zeros for a missing second block, and `loginNamePieces`, which cuts the Base64 text into pieces of at most 254 characters. Many tests also call `hexOf` and `base64Of` directly, for user names, job names, folder paths and a damaged login name.

This reckoning is not specific to job control. Any test that writes the panel's stored forms by hand needs the same three steps and the same key, and keeping a copy per file means a fix or a correction to one copy never reaches the others. I want one reference in the test support code, which I plan to put in `support/settings_reference.h` under a `reference` namespace, offering `aesEncrypt(plain, key)`, `fixedKey()`, `hex` and `base64`. This file then includes it, aliases it as `ref`, and drops both the OpenSSL include and its local helpers.

I keep `aesBlocks`, `oneBlockForm`, `passwordForm` and `loginNamePieces` as thin local wrappers rather than inlining the reference calls everywhere. They name forms the tests talk about, and `passwordForm`'s resize to 32 bytes and the 254-character cut are this file's knowledge of how the panel stores those fields; they don't belong in a general helper. The direct `hexOf` and `base64Of` call sites simply become `ref::hex` and `ref::base64`. I deliberately don't reach for the panel's own codecs: the point of these tests is that the expected bytes come from an independent reckoning, so a mistake in the panel cannot confirm itself.

The shared helpers must behave exactly as the removed ones did, or every expectation shifts silently. `ref::aesEncrypt` has to zero-fill to a whole block and encrypt block by block without adding its own padding, so an empty text yields no bytes and a 16-byte text yields one block, not two. `ref::hex` must stay uppercase, because one test lowercases a form on purpose to check that lowercase digits read back the same. `ref::base64` must keep the '=' filling. Byte strings with embedded zeros or bytes that aren't valid UTF-8 have to pass through untouched; the damaged-values test relies on "Ab\0cd" built with an explicit length and on "\xFF".

The second need is the locale. Several tests compare UTF-8 names such as "Jürgen Weiß" after a restore, and the panel probably derives its system encoding from the environment when it is not set explicitly. I add a `ScopedEnv` member setting `LC_ALL` to `C.UTF-8` to the fixture, before `host` and `panel` so it is in place when they are built and is restored after they are torn down. The Latin-1 test keeps setting `systemEncoding` itself, so it is unaffected. I also rewrite the file's opening comment so it describes both sources the tests read from: forms built by hand with the tests' own reckoning, and what the panel itself saved.

What pins this down is the existing expectations passing unchanged against the shared reference on both layouts, which proves the helpers match byte for byte. Running the suite under a different host locale should give the same results. Other test files that still carry their own copies probably want the same move, and that still needs a look.